When a disk is checked before formatting, the report copies the stick's volume label and file-system name into the output as they are. A label holding line breaks or escape sequences can forge extra report lines or drive the terminal. Control characters should appear as visible escapes, and printable text should stay unchanged.

In Tdorvformatcheckdisk::CheckDrive, the volume name and FileSystemName go through codePages.utf16ToAnsi and are appended straight after the report prefixes into DoInfo. Both come from the medium, so their bytes are whatever the stick holds. A newline in the label starts what looks like a new report line. An ESC or BEL reaches the terminal or log untouched. The same gap probably exists in the FmifsCallback text output and in the --list drive line. I want one shared helper, visibleText, that turns bytes below 0x20 and 0x7F into \xNN escapes and leaves everything else alone, and I want it used at all these places.

I escape after the ANSI conversion, because that is the form that gets printed. Dropping the characters instead would hide what is actually on the stick. A test should format a drive whose label holds \n, ESC, BEL and backspace. It should check the exact escaped Volume Label line, and check that no report line contains a control byte.